The JSON writer can hold secrets in the text it builds, but when its output string grows, the old buffer is freed with those bytes still in it. Reserving up front only helps if the estimate is right. Whenever the output must grow, no copy of what was written may be left behind in freed memory.

Today `reserve` just calls `out_.reserve`. Every write (`begin_object`, `key`, `string`, the numbers and literals) appends to `out_` and lets std::string reallocate as it likes. Each reallocation copies the text and frees the old block unwiped, so earlier copies of secret values stay in freed memory. Wiping only at the end does not reach those blocks. I will take over the growth myself. A private `room(n)` ensures there is spare capacity for `n` more bytes. If there is not, it allocates a new string of at least size+n or double the capacity, copies into it, wipes the old one, and swaps. `reserve` goes through `room` as well. Every write method calls `room` beforehand with a safe upper bound: 24 for integers, 8 for literals, and 8 plus two per nesting level for punctuation and indent.

Strings are the hard case, because escaping can grow each byte up to sixfold. Measuring every string exactly would cost a second pass, so `room_for` measures only when the worst case, six times the length, does not fit. The measure, `string_size`, has to match `append_string` byte for byte. That includes the two quotes, the six-byte escapes for control characters, `<`, `>`, `&`, U+2028 and U+2029, and three bytes for each invalid sequence. A test should pin `string_size` to the actual length `append_string` produces across these cases, and check that the output is unchanged.